The GUI program has no way to report its version; only the command-line tool answers `--version`. `quolix --version` should print the version line and exit without opening a window. It and `--help` should also work where there is no display, such as over ssh.

Today CommandLineInfo::Parse recognises `--help`/`-h`, `--print`, `/p` and `--demo`, and anything else is Invalid. CQuolixApp::InitInstance prints Usage() for Help and returns 0. Because InitInstance runs after QApplication is constructed, even `--help` needs a display to get that far. I add a Version action and a VersionLine() that reads "quolix " plus the version text and a newline. Usage() gains a line for `--help | --version`. I also add AnswerWithoutWindow(FILE*), which prints help or version and returns the status, and nullopt for every other action.

main calls it on the raw argv before QApplication is built. Only these two actions skip Qt. Everything else still waits until Qt has stripped `-platform` and similar options. InitInstance keeps the same call, so both paths agree. Tests should check the output line, exit status 0, and that it works with DISPLAY removed. The CliProcess `removed` parameter supports that. The old quolix-cli version test is removed from this suite.